When a parameterized display-form test case fails, googletest reports the case as a raw byte dump of the struct instead of something readable. The FormCase and ReadCase cases should appear under their own labels, in failure messages and wherever the test prints a parameter.

Right now FormCase and ReadCase are plain structs with no printer that googletest can find. So when a case fails, or when the parameter gets printed, gtest falls back to an opaque dump of the object's bytes. That tells me nothing about which row of the table broke. Each struct already has a label field that names the case, so the fix is to have gtest print that. The same gap exists in the other parameterized suites, and they get the same treatment.

I'll write a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, and add the <ostream> include. I prefer PrintTo over a general operator<< because PrintTo is gtest's own hook and doesn't give the structs a streaming meaning outside the tests. The label has to be set for every case; if it is a null const char*, streaming it would break, so the tables probably need a quick check. Whether the test names use the label depends on how each suite is instantiated, so that needs a look too. No new test is needed. To check the result, I'll force one case to fail and see its label in the output.